This file doesn't follow the project's formatting style. Access specifiers in UniqueFd sit flush against the left margin instead of indented, and DefaultPosixFileOps is squeezed onto one line. The file should match the project's formatting so formatter checks pass and diffs stay clean.

The UniqueFd helper puts `public:` and `private:` at column zero. DefaultPosixFileOps also keeps its whole body, the brace-initialized {&::write, &::fsync, &::rename}, on the same line as its signature. The rest of the file already uses four-space bodies. This looks like code written before the formatter configuration was applied, or by hand without running it. The probable expectation is that access modifiers are indented two spaces and that short function bodies are not collapsed onto one line.

This is a whitespace-only change. UniqueFd's constructor, destructor, get, release, and the returned PosixFileOps tuple stay exactly as they are. I'll let the formatter produce the layout rather than hand-edit. That way the result matches the project's settings, and other files it touches can be reformatted the same way. No behavioral test is needed. The existing tests should still pass, and a formatter dry-run on the file should then report nothing.